Three gaps show on printed invoices. A cancelled invoice prints exactly like a valid one, so nothing on paper warns that it no longer counts. The typed reason for a zero VAT rate is never printed, although the special-cases block is where it belongs. Long values such as a company name, an address or a goods description can run past their boxes, over other text or off the sheet. A cancelled invoice should be plainly marked as cancelled. The zero-rate ground should appear. Every word of a long value should print whole, inside the sheet and clear of other text.

The invoice page is drawn in fixed bands: the heading with number and date, the line table, the amount in words, the special-cases block, the parties and the foot. Each value goes into a box through `PagePainter::text`. That call takes a `wrap` flag that only some callers set: the table headings and the description column do, most other fields do not. Unwrapped text is shrunk by 0.93 at most six times, and if it still does not fit it is drawn anyway, past the edge of its box. Wrapped text is shrunk only when it is too tall. That is how a 200-character company name or street ends up over its neighbours.

The cure belongs in the painter. Every box should wrap, breaking at word boundaries or anywhere if a word is too long, and should keep shrinking until the wrapped lines fit. There is a floor of 2.5 points, below which the text runs over rather than losing a word. With wrapping always on, the `wrap` argument no longer means anything, so I drop it from the table heading and cell calls and from the amount-in-words call. I prefer this to tuning each box's size here, because the same problem would come back with the next long value. The painter will also return the rectangle it actually filled. An empty string gives a zero-height rectangle at the top of the box.

That return value matters for the amount in words. Today the dotted rule sits at a fixed `y + L - 0.2`, and a spelled amount that wraps to a second line sits on top of it. I take the greater of that fixed position and just below the drawn text's bottom. A one-line or empty amount keeps the old position, and a two-line amount pushes the rule down inside the 1.6 L band.

For the cancelled mark I add `cancelled()`, which is true when `ISTATUS` equals "2". The board value comes from the invoice's `IS_WAITING` column, and a null value gives "0". I take 2 to be the cancelled state, but that mapping needs a check against the editor. A cancelled invoice gets two marks. One is " АНУЛИРАНА" after the number in the heading, which survives copying and text extraction. The other is a large translucent dark-red diagonal word across the area, inset by a tenth on each side. It uses the title font with letter spacing at 150 percent and is drawn last so that it lies over everything. The painter needs a `diagonal` method for this, and I still have to confirm its signature there.

The zero-rate ground goes into the special-cases block as a labelled field, "Основание за нулева ставка:", placed under the new-vehicle note. It reads `ZEROGROUND`, which the board fills from `ZERO_VAT_GROUND`. I move the closing line down to make room for it. When the stored row has no ground, the value is empty and the field shows no ground text. I should check how `field` draws an empty value so that a stray label does not look odd.

Tests should fill the company, the street and the board fields with long word sequences, about 80 or 200 characters, in which every word is distinct. They should then check in the PDF that every word appears the expected number of times, that every word on the first page lies within about 5 mm of the sheet's edges, and that no two words overlap by more than a small share of their area. Further tests should check that a status of 2 prints "АНУЛИРАНА" and that a stored zero-rate ground appears on the page.